Connecting with a time-out currently runs the connect on a helper thread, polled in steps. When the time runs out, that connect may still be going on behind the caller. A connect time-out should be honoured from the start and leave nothing running afterwards.

Right now ConnectWithTimeout starts a TIdConnectThread that does a blocking connect. It waits in kWaitStepMs slices against a steady_clock deadline, and on expiry it calls Stop. Stop probably works through the handle's Abort and the stack's Shutdown. Shutting a socket down while it is still connecting is a weak way to stop a connect, and it needs a thread and a polling loop besides. I prefer to add ConnectWithin to the stack. It switches the socket to O_NONBLOCK, calls connect, and polls for POLLOUT when it gets EINPROGRESS. It then reads SO_ERROR and restores the original flags on every path. It returns false only when poll times out, and any connect error is raised through RaiseSocketError.

A negative time-out must mean no limit, so poll gets -1. A connect that succeeds or fails at once must skip the poll. Abort and Shutdown then lose their purpose. The handle gains a ConnectWithin that forwards to the stack, and ConnectWithTimeout maps the two outcomes to EIdConnectTimeout and EIdConnectException. Any other users of Abort or the connect thread still need a look.

Tests should cover three cases. A peer that never answers must give EIdConnectTimeout near the limit, with the socket blocking again afterwards. A refused connect must give EIdConnectException. A negative time-out must connect normally.